Loading a history reads the date key at the start of every line, and turning the first eight characters into a date is a noticeable cost. I want that read to be faster. The results must not change: any non-digit among those eight characters still sends the key down the slower general path. Dates must also still be computable at compile time.

Today `Jour::deClé` checks the first eight characters with `std::all_of` and `estChiffre`, then builds the number in a loop of multiply-by-ten steps. It does this for every history line. I plan to move that work into a static constexpr helper on `Jour` and have `deClé` call it, treating a result below zero as "not eight digits". On little-endian targets at run time, the helper copies the eight bytes into one 64-bit word with `memcpy`. It then tests every byte at once: the high nibble must be 3, and adding 6 must not push the nibble past 3. That accepts exactly '0' to '9'. The digits are then combined in pairs, then the four pairs into the full number, by masked multiplies. Under `is_constant_evaluated`, or on other endianness, the old loop stays, so the compile-time path keeps working.

The risky part is the word trick. Adding 0x06 to a byte such as 0xFF carries into the next byte, and bytes like '/' and ':' sit just outside the digit range. The test therefore needs several parts. A `static_assert` covers the constexpr path. Every one of the 256 byte values is placed at each of the eight positions of a valid key, with a trailing 'x' so that only the first eight characters count. Many random keys mix digits with neighbours such as '/', ':', '+', space, 0x80 and 0xFF. All of these are compared against a plain reference parser that returns -1 for any non-digit.